The tests read real camera files and geocoding answers from a shared data folder outside the source tree. That data should live in the project's own tests/data, with camera files split into whole files and header-only cuts. Then the suite runs from a plain checkout, and the CLI exif test should find the Kodak sample there.

Right now the CLI exif test builds the Kodak sample path from RealDataDir() plus "/images/exif-samples_Kodak_CX7530.jpg". RealDataDir() returns TESSARO_REALDATA_DIR, which its comment describes as ../shared/realdata as seen from the source tree. So the test depends on a sibling folder that a fresh clone does not have. I'm renaming the helper to TestDataDir(), backed by TESSARO_TEST_DATA_DIR and pointing at tests/data. Camera files are split into cameras/whole and cameras/headers, and answers stay in geocode. The Kodak file is a complete JPEG, so it goes under cameras/whole.

This test only needs the new path. The rest of it (the unset clock file, the plain file, the expected output) stays as it is. Other callers change too. The geocode readers take the new prefix. The thumbnail test iterates cameras/whole. The EXIF real-data test walks both camera folders and checks that no file name appears in both. The build has to define TESSARO_TEST_DATA_DIR, which probably still needs a look.